The tool cannot yet tell a ship the player must not modify, such as one marked as unmodifiable or a Starborn ship, from one they may edit. It needs a reliable way to recognise those ships, so that features touching ship modification can respect the game's own restrictions.

Today this header holds a handful of fixed form IDs, for the excluded decor keywords, the piloting perk and the spaceship registration actor value, next to the plugin file-array enum. It has nothing for the keywords that mark a ship as off-limits. So any code that has to decide whether a ship may be edited has no constant to check against, and would have to hard-code a raw number. I am adding two named constants, one for the "cannot be modified" ship keyword and one for the Starborn ship type keyword, alongside the existing keyword IDs rather than scattering literals.

Elsewhere the function table gains a bound-object cast and a player-home-ship getter, and that shifts every later slot offset. The callers of HasKeyword and KeywordListContains probably need a look, so that a ship's keywords get checked against these IDs. A test should confirm that a ship carrying either keyword is refused, and that an ordinary ship is still allowed.